The test in which an option no window can set is written into session 1 of a two-session journal carries its whole check inline, inside the loop over the bad values: copy the journal, corrupt the row, expect the loader to refuse session 1 with the exact message while session 2 still loads, and expect each command-line reader to fail with the exact damaged-journal error. The loop body is long and hard to read. Other tests should be able to run the same check for a damaged option, so that every reader keeps being tested the same way.

Today the test AnOptionOutOfRangeIsADamagedSession loops over pairs of an SQL assignment and the text the reader is expected to quote, such as "cat_rows = -1" with "cat_rows -1". For each pair it copies the journal at `path` to damaged.sqlite in the temp folder, overwriting any earlier copy. It opens the copy read-write and runs an UPDATE on session 1. It then expects LoadSession of session 1 to throw BadRecord whose what() is "session 1 has a damaged option (…)". It expects session 2 of the copy to hold as many events as session 2 of the intact journal. Last, it runs the simulator three ways (--session 1, --session 1 --summary, --list) and expects kExitBadInput, no output, and one exact stderr line naming the copy and saying that session 2 still reads and 1 does not.

Nothing is broken. The problem is that the whole check sits inside the loop body, so the loop is hard to take in and the check cannot be reused. I'll move the body into a free function, CheckDamagedOption. It takes the folder, the intact path, the assignment and the quoted text, and goes just above the test. Other files in this batch get the same treatment: long test bodies split into named helpers with a comment that says what each one checks. I'll follow that.

The other shape the code suggests is a parameterised gtest over the pairs. But the journal of two sessions is built once in the test and shared across all the pairs. The test also goes on after the loop, to check that limits are events and that the intact journal still plays. A helper keeps all of that as it is.

I need to keep the failure reporting right. The failures use EXPECT and ADD_FAILURE, not fatal asserts, so calling them from a helper needs nothing extra. The SCOPED_TRACE(bad.set) stays in the loop, so a failure inside the helper still names the bad value. The parameters become std::string, so I can drop the std::string(...) wrappers that were needed while concatenating the raw fields. The folder comes in by const reference; File only has to build a path, which it probably does as a const member, but that needs a check. The copy still overwrites damaged.sqlite on each pass. Each read-write handle is still closed in its own scope before the file is opened for reading. The intact journal is opened inside the same block as the copy's reader.

The comment on the helper should say what it checks: session 1 of the journal at `path`, copied into `folder` with `set` written into its row, is a damaged session to every reader, named by `said`, while session 2 still reads.

The tests pin down the same things as before, with the same messages. The loader error text stays exact. Session 2 still has the same number of events. Each of the three command lines keeps its status, its empty stdout and its stderr line. Any later test of a damaged option can call the helper and get all of these checks.